The history list rebuilds its commit list every time `filtersChanged` fires. That includes edits to the changes list's file filter, which leave the history filter unchanged. With long histories this is wasted work on every keystroke in the other list's filter box. The history list should re-filter only when its own filter actually changes.

Today `GitHistoryList` connects `GitWorkspace::filtersChanged` straight to `syncCommits`. That slot re-reads `historyFilter()`, calls `filteredCommits()` and hands the result to `m_model->setCommits`. The workspace uses the single `filtersChanged` signal for both the history filter and the file filter. So typing in the changes list's filter makes the history list recompute and reset its commits for no reason. The signal doesn't tell me which filter moved. Splitting it into two signals would touch `GitWorkspace` and every listener. A simpler fix is for the list to remember the filter it last applied and skip the sync when `historyFilter()` still equals it.

I'll keep a `m_appliedFilter` member and set it inside `syncCommits`. That way every path that syncs, including `snapshotChanged` and `refreshStateChanged`, keeps it current. Only the `filtersChanged` hookup compares before syncing. The changes list gets the same guard keyed on `fileFilter()`.

A test should check two things. Editing the file filter must leave the history model untouched. Editing the history filter must still re-filter.